Exporting a long meter table is slow because every chunk is planned on its own and has to skip through all the rows before it. Searches and charts now read windows from sums of blocks stored with the records, so export should use the same sums. Each chunk should start directly at the block that holds its first record. The forced table-order and time-index access modes must keep working, because tests compare every access mode against the same records.

Right now dn_exportTable calls choosePageAccess for every page, passing the window, the offset and the chunk size. Each chunk then runs tablePageStatement with an offset of page times chunk. That choice is the old cost estimate, and it is going away along with the summary block store. The header now describes Chosen as reading from the block sums kept with the records. My plan is to decide the access once, before the loop. When pageAccess() is Chosen, I fetch the matching blocks with searchBlocks on describeSearch(family, Meter, base, false). I call readInTableOrder once, scanning in table order for Chosen and for TableOrder and going through the index otherwise, and I label the choice so it can be traced. If the block search fails, the export cancels the file write and does not guess.

Inside the loop, in Chosen mode, pageStart maps the absolute record offset to a starting rowid and a remaining skip within the blocks. pageStatementFrom rewrites the page statement to begin at :rowfrom with that smaller skip. The forced modes keep the plain statement with a start of {0, page*chunk}, so they behave as before. Edge cases include an offset that lands exactly on a block boundary, blocks with only some matching records, and the last partial chunk. A test should export the same window under all three access modes with a tiny export chunk and tiny block rowids, and check that the CSV output is identical, with no rows duplicated or skipped across chunk and block boundaries.